The box-statistics code and its tests are written in two brace styles. Function and test definitions put the opening brace on its own line, and short conditionals are split over two lines. We want them formatted the way the rest of the project is, with the brace on the same line as the signature, single-statement ifs and loops on one line, and long test-case initializers broken one field per line. Behaviour must not change. This is purely so the code reads consistently and formatter runs leave no noise.

Today `quantile`, `placeQuartileOrderStats`, `mean` and `boxStats` open their bodies on a new line. Several one-statement `if` and `for` bodies sit on a second line without braces. The test file follows the same pattern for its `TEST(BoxStats, ...)` blocks. In the "outliers both sides" case, the initializer for the data, three quartiles, mean, two whiskers and outliers sits on one line that runs past the width the rest of the code keeps to. This is probably what the project's formatter produces. I'm treating it as a mechanical reformat: attached braces, short guarded statements joined onto one line, and that one long aggregate initializer wrapped with one member per line. I'm not hand-picking line breaks.

The risk to watch is that nothing changes meaning. The `boxStats` filter loop is a `for` whose body is an `if`. It keeps its outer line break and only joins the `if` with its `push_back`, so the nesting stays the same. No conditions, constants or expected values change. The fences comments and the case values (2.25, 4.5, 6.75, 4.6, 1, 8, and -10 and 20 as outliers) stay exactly as they are. No new test is needed. The existing `QuartilesWhiskersAndOutliers` and `EmptyAndExtremeInput` tests should still pass unchanged, which confirms the reformat is behaviour-neutral. The header and any other sources probably get the same treatment and still need a look.